The editor for text archives can only show one entry and one section at a time. Finding a string anywhere in the archive therefore means stepping through every entry by hand, and changing it everywhere means editing each section separately. Translators also have no way to hand the text to standard PO tools, or to bring translations back from them. I want an Edit menu with Find in Archive, Find Next/Previous (F3, Shift+F3) and Replace in Archive (Ctrl+H), where picking a match shows and selects it in the editor. I also want File entries to export a PO template and import translations from a PO file.

Today the main window offers open, save, write and the bulk exports and imports to files and folders. Every change to `narc` goes through one of a few places. Opening an archive replaces it in `openArchive`. A tree import changes it in `importFromFiles`, which compares the entries before and after with `entriesDiffer`. `composeEntry` stores an edited section and calls `setUnwritten(true)` when the entry really differs. Nothing watches those changes apart from the title. The window has no notion of searching, and nothing exists for PO files. The core side (`exportToPoTemplate`, `importFromPo`, `replaceInArchive`) and the two dialogs will live elsewhere. My job here is to wire them into the window.

The dialogs keep a pointer to `narc` and cache matches or counts. So every point where the archive changes has to tell them, or they will offer stale positions. I'll add a single `narcChanged()` that forwards to both dialogs' `archiveChanged()`, and call it next to each `setUnwritten(true)` and after a successful open. In `composeEntry` the order matters. The comparison currently sits before the assignment. I'll keep the comparison result, store the entry first, and only then notify. That way the dialogs recount against the new data, not the old data. I thought about folding the notification into `setUnwritten`, but writing the archive also calls that with false, and opening needs a notification without being a change. A separate call keeps the meaning clear.

PO import follows the tree import exactly: ask about unsaved text, snapshot the entries, run with `WindowBulkRun`, mark the archive unwritten and notify only if something differs, then call `typeChanged()` so the editor never shows discarded text that a later Save Text would store. PO export only reads the archive. The export itself refuses to write over the archive. In `exportToFile` I'll also swap the inline refusal message for `exportOverArchiveLine(path)` so the wording is shared.

`showMatch` needs care. It asks about unsaved text first, then checks the entry index against the combo box, and the section as well. The cursor position is clamped into the block: column between 0 and the block length minus its separator, and the end never past the line. A stale match can then never select across lines or crash. One subtle case is a match in the entry and section already shown while the editor holds unsaved text. Setting the same combo index emits nothing, so the editor would keep the discarded text. I'll remember whether there was unsaved text and whether it is the same place, and call `typeChanged()` explicitly then.

`replaceAll` reports only a few lines, so a full `WindowBulkRun` with its progress bar is overkill. A small `LogObserver` that sends lines straight to `appendReport` is enough. The dialog recounts right after emitting `replaceAllRequested`, so that connection must be direct. That way the archive is already replaced when the signal returns. Find Next and Previous open the dialog when there is nothing to step to. Adding those actions to the find dialog makes F3 work while it has focus.

Tests should pin down several things. Activating a match lands on the right place and selection, including the same-place case with unsaved text. Replace All marks the archive modified and the dialogs see fresh counts. Saving an edit also invalidates find results. The Edit menu texts appear in the form.